In the fractions-with-variables form, checking a typed box reports success or refusal through a member flag, InputError. Every caller has to reset it to 0, call the check, and then test it for -1. The Enter walk and the Solve button both repeat this, so it is easy to forget the reset and act on a stale result. The check should simply say whether the box's entry is accepted, with no shared state. Refusal behaviour and messages must stay exactly as they are. An unused Margin constant in this file should also go.

Right now checkBox parses the box with typedSingle and calls refuse when the parse fails or when a denominator box holds zero. refuse sets InputError to -1, writes the instruction text and calls refuseEntry. The Enter-order lambda and CommandSolve_Click each set InputError to 0 first, call checkBox, and compare against -1. The result lives in a qint16 member only because nothing is returned. That couples every caller to a reset-then-test ritual. Sibling forms such as ReductionTutor are moving their checks to return bool in the same way, and this form should match them.

I'll turn checkBox into a bool check(TextBox*). It returns true when the value parses and is not a zero denominator. Otherwise it calls refuse and returns false. The condition is the same one inverted, so a zero in a denominator is still refused and a zero in a numerator is still accepted. refuse no longer touches InputError, and the member and its header declaration go away. The header comment now describes a question ("whether one box is taken") rather than a side effect. The Enter lambda shrinks to return check(box). In CommandSolve_Click, the loop keeps its order (a, b, r, s, c, d, t, u), still focuses the first refused box and returns. The Margin constant is unused here, so I drop it as the other solver forms do.

Tests should confirm that a non-numeric entry and a zero in a denominator both stop Enter and Solve, with focus on that box and the same refusal text. They should also confirm that a zero numerator passes and that valid entries let Enter move on to Solve.